The changed and compare maps of a snapshot chain are always built as full one-bit-per-16-KiB bitmaps. On a large volume with few changes this wastes memory, and the digest path needs its own special case to keep results as runs. Marking a snapshot's block list should also work when the blocks are kept as a compact set, so every path can stay small when changes are few.

Today MarkBlockList reads the block list through BlockListReader and, for each descriptor, sets bit originalOffset >> kGranularityShift in a BitMap. That happens in plain mode, and in the other mode only when the block is an overlay. The callers are moving to a BlockSet: BitMapProcessor hands its sets over without a byte count, and the BlockProcessor finish path takes a BlockSet reference and a BlockSet pointer. So the `changed` that process() passes to MarkBlockList becomes a BlockSet, and the function needs an overload for it. I don't want to copy the reader loop and the overlay/kept logic, because that is the subtle part. So I move the loop into an anonymous-namespace template, markListed, which takes a callable. The BitMap overload calls set and the BlockSet overload calls add.

The template sits before the closing anonymous namespace, so it stays internal. The BitMap overload is probably still used elsewhere, so I keep it. A test should mark the same block list in both modes into a BitMap and into a BlockSet and check that both hold the same blocks. That includes the overlay-only rule, whichever of the overlay and kept entries comes first.